A caller of `scan_count` cannot tell a real 0 in the file from a count that was missing. A caller of `scan_key_line` cannot tell a real trailing 0 from one made by a token of bare white space, such as a space before the line break. Callers need both distinctions to validate input accurately.

Today `scan_count` skips white space, takes an optional sign and returns 0 when no digit follows. That gives the same result as a literal "0", and a lone "-" also reads as 0. `scan_key_line` closes its last token with `finish_token` whenever the state is not `between`. So a token that is only white space, like "5 6 \n" or a lone CR after a line, still pushes a 0 into `numbers`. I'll add an optional `bool* number_read` to `scan_count`, defaulting to nullptr so current callers keep working. It is cleared first and set once a digit is seen. I'm not changing the return value, since saturation and the 0 fallback should stay as they are.

For key lines, I'll record in `finish_token` the count at which a token was closed while still in `phase::leading`, meaning a blank token. After the loop, `last_token_blank` is true when that mark is non-zero and equals the final `count`. Short tokens are never blank, so they don't need this check. The tests should cover trailing spaces and tabs, CR cases at the 1999-character limit, a genuine "8 0" line that must not be flagged, and "-" reading as 0 with no digit read.